In the data grid, pressing Insert, or pressing Down on the last row, while a cell is still being edited ignores the text typed in that cell. The new or posted record does not reflect it, and the editor stays open on the old row. These keys should first write the edited value into the record. If the value is refused, it should stay in the cell for correction, and nothing should be inserted or posted.

Right now keyPressEvent handles Key_Insert by calling m_model->insertRowAtCurrent() directly when canAdd is set. On the last row, Down goes straight to its newRow/isModified logic and may call ds->post(). Neither path does anything with an open cell editor first, so the delegate's line edit still holds uncommitted text when the row is inserted or the record is posted. I'll add a private helper, closeEditorWritingIt, and declare it in the header. It takes m_delegate->m_editor and returns true at once if there is none. Otherwise it clears m_delegate->m_failed, calls commitData, and checks the flag. If the write was refused, it resets the flag and returns false with the editor still open. If the write succeeded, it closes the editor with NoHint and returns focus to the grid, so the next keystroke opens an editor on whichever row the key leads to. flushEditor already exists, but this helper needs to report refusal and to close the editor, which is why it is separate.

Insert should then only insert when the helper returns true. For Down on the last row, a refusal should leave the text in place and skip the posting and appending branches. A test should cover three cases: typing then pressing Insert keeps the typed value in the record; typing then pressing Down on the new row posts it; and a value the delegate refuses blocks both the insert and the post while staying in the editor.